The benchmark that compares our MOG2 background model with OpenCV's only runs with shadow detection off, paced and unpaced. Our model is now meant to tell shadows apart the way OpenCV does, and the motion detector will rely on it with shadows on when it holds still what stands. The benchmark should also time shadow detection for each frame size, report in its table whether shadows were on, and check that the masks match OpenCV's exactly. It should keep the shadowless, unpaced timing as the baseline it carries forward.

Today the benchmark loops over paced false and true for each size. In every turn it builds OpenCV's subtractor and our Mog2Model with 500, 16 and detectShadows false, times both in alternating order, and compares every mask. The row shows size, pacing, both medians, their ratio and whether the masks were the same. The unpaced median of ours is saved with the frames in rest for the later part of the program. Until now our model only covered the shadowless case, so a shadow run could not have been compared. Now covers() no longer turns away detectShadows, and updatePixel writes the shadow value through an isShadow check that mirrors OpenCV's detectShadowGMM. That makes it worth measuring, since the shadow path runs per pixel and not in lanes.

I won't nest a second boolean loop, which would give four runs. I iterate over explicit (shadows, paced) pairs instead: (false,false), (false,true) and (true,false). A paced shadow run would add time without telling us much. Both models take shadows as their third argument, and the table gets a "shadows" column between size and paced, with a header and format widened to match. The saved baseline must stay the plain case, so unpacedOurs is taken only when both paced and shadows are false. Otherwise the shadow row, which comes last, would overwrite it.

The mask comparison stays byte-exact. With shadows on, OpenCV writes the shadow value (127 by default) rather than 255. So the "same masks" column now checks that isShadow agrees with OpenCV pixel by pixel, including the early return when a mode's colour is all zero and the stop once the accumulated weight exceeds TB. A "NO" in the shadow row is the signal this check exists to give. The ratio on that row also matters: the motion detector's header says OpenCV's model is faster with shadows, so the row should show it.